The two benchmark programs, the memory/time one and the batched round-trip one, each keep their own copy of the same setup: the seed for the synthetic database, the list of script generators ("cents", "missing records", "duplicates"), and a median helper. The copies have to be kept identical by hand, or the two benchmarks stop measuring the same work and their numbers can't be compared. The setup should live in one place that both programs use. Each program should keep its current behaviour and output. The test helpers have the same kind of duplication and should be cleaned up the same way.

Right now this benchmark's main builds its own generator table. It gets the month from BenchmarkMonth and wraps GerarScriptCentavos, GerarScriptFaltaRegistroCartoes and GerarScriptDuplicidadeNF in lambdas. For the duplicates one it passes a callback that fills the first and last day through Periodo::ObterIntervaloPeriodo. The anonymous namespace also declares a Seed constant of 20240301, a Generator struct with a name and a run function, and a Median helper. The other benchmark declares all of that again with the same bodies. That repetition is the whole problem. If one copy changes, for example a new generator or a different seed, the two benchmarks quietly drift apart.

I'll move the shared pieces into a header both benchmarks include: BenchGenerators.h, with a BenchmarkGenerators function that returns the vector of Generator, plus a BenchmarkSeed constant. With that, this file no longer needs the generator headers or Periodo.h. The Generator struct and Median go away here because the shared code will provide them. I still need to check that whatever else in this file calls Median, probably the result aggregation, picks it up from the new header. MemoryRuns takes the generators vector and looks one up by name from its command-line arguments. The names have to stay exactly "cents", "missing records" and "duplicates" so BENCH_ONLY and the --memory child runs keep working. Both BuildSyntheticDatabase calls, one in each benchmark, should take BenchmarkSeed so each size N gives the same database in both programs.

One edge case is the month. The old lambda captured it by value once in main. The shared function should still compute it once per call and capture it by value, so no capture outlives its source.

The test support has the same cleanup waiting. TestDatabase::Session opens with mode 3 inline. The SQL Server test has an Abrir, and the TDS server test has Run, OpenSession and ErrorOf. I'll put OpenSession, RunQuery and ErrorOf into the shared test helper and point the callers at them. To check it, run both benchmarks at a small N and confirm that the generator names, the printed database stats and the scripts agree with each other as before. The existing TDS and SQL Server tests should pass unchanged.